The test sources name their constants in more than one style. Some file-scope and class-scope constants use a leading-k camel-case form, such as the path to ImageMagick's convert tool and the width and height of the TGA test image. Others are written in upper case with underscores. The same mix appears in other test files, for the GL offscreen size and frame count, the module draw table and the hardware error text. I want one convention, upper case with underscores, used throughout the tests. Readers then do not have to switch styles between files. Behaviour must not change at all.

In the TGA test file, the ImageMagick fixture keeps three constants in the leading-k style. The first is the path to convert at file scope, which the fixture checks for existence before running, uses in the skip message, and puts at the front of every shell command built in Run. The other two are the static constexpr width and height of the 97 by 41 image. Those two are used in several places: the loops that build the RGBA source, the size string passed to convert in CheckRoundTrip, and the expectations on slot_.width and slot_.height. The values are plain constants and nothing computes them, so this is purely a naming matter. The cause is a style mismatch with constants elsewhere in the tests that are already written in upper case with underscores.

The fix is a straight rename: CONVERT, WIDTH and HEIGHT. I keep the names short rather than inventing longer descriptive ones, because each is already scoped tightly. WIDTH and HEIGHT are members of ImageMagickTgaTest, and CONVERT sits next to the only code that uses it. An upper-case WIDTH or HEIGHT could collide with a macro from some header, so that is worth a quick check when building, especially on Windows. Those tests skip themselves there, but the file still compiles on it. I leave alone other names in the file, such as the ReadFile wrapper, the dir_ member and the existing fixture helpers, because they are functions and members, not constants.

The same convention has to reach the other test files so the tree ends up consistent. In the mesh identity test, the width, height and frame count become WIDTH, HEIGHT and FRAME_COUNT. I spell out FRAME_COUNT rather than FRAMES so the name reads clearly as a count. The module test's draw table becomes DRAW, and the GL context test's hardware message becomes HARDWARE_TEXT. Every use site has to follow, including the format arguments in Differences and the offscreen context setup. Anything missed will simply fail to compile, which makes the rename easy to confirm. I should also search the rest of the project for leftover leading-k constants in tests.

No new test is needed. What matters is that the existing suites still compile and pass unchanged. The TGA round trip should still check type and bit depth against the header bytes, compare pixels with ImageMagick's own decode, and skip cleanly when convert is absent. The mesh test should still run all its frames, and the error-box test should still match the exact hardware text.